The new sweep and detection windows need their charts to work the way the main window's do. That means zooming by dragging, redrawing on resize, and a readout under the cursor. Doing this by hand in each window would repeat the same code.

The theory curves in the detection charts should also be named in the readout ("теория") without appearing in the legend. Today a series with no name stays out of the legend but also has no text in the readout.

In the header, ChartSeries uses one field, name, for two jobs. An empty name keeps the series out of the legend, and the name is also the text shown for the series. So the dotted theory curve in PdSnrChart and RocChart can't be named "теория" in the readout without also showing up in the legend. I'm adding a separate bool legend, true by default, so existing series behave as before. The Legend function then lists only series that are named and have legend set. The detection charts will set theory.legend to false. ChartReadout probably uses the name already, but I still need to check how it formats it.

For the windows, each one has to keep the same things: an XYChart, an optional zoom PlotRange, and the ChartLayout from the last DrawChart. I'm putting these into a ChartScene class instead of copying them into the sweep window.

Draw fills the picture and draws the chart for the current zoom. With no panels, it draws only the background. PanelAt, Readout and Layout read from the saved layout. ZoomToColumns sets the zoom from ChartRangeOfColumns and leaves it unchanged for a drag of only a few pixels.

Tests should check three things: an unnamed-legend series is kept out of the legend, a short drag leaves the zoom unchanged, and an empty scene draws only the background.